A switch on a 32-bit selector goes wrong when the selector expression is complex enough to be computed into a temporary first. The cases end up compared on 16 bits, or only on the low bytes. On 16F505 a 32-bit case is then missed. On 16F877A a case matching only the low half is taken. The selector must keep its full width so the right case is chosen on both chips.

In into_temporary the code builds an assignment of v into a fresh temporary and runs lower_statement on it. Afterwards it sets the new ID's type from v->type. Lowering that store can free v's node, so the type is read from freed memory. The ID that takes the temporary's place can then come out with the wrong width, and the switch compares as if the selector were 16 bits. The fix is to read v->type into a local before lowering and use that local afterwards. I prefer this to copying the node or delaying the free, because the only thing needed after lowering is the type pointer. lower_indirect has the same pattern: it reads load->type and load->ext()->ptrs after lowering the load's assignment. So I will capture those two before lowering as well. Other callers that touch a node after lower_statement probably deserve a look.

The test should run on 16F877A and 16F505. It should switch on a 32-bit sum built from a signed product masked and cast, which forces the temporary. The full value must match, and a case equal only to the low 16 bits must not match. A simpler unsigned char plus long constant selector serves as a control.